The pre-run check gives the wrong answer for files that have companions. A real run treats a file and its companions as one group that is renamed whole or not at all. If one member fails, the members after it are not tried, and the ones already renamed are put back. The check instead predicts each row on its own. It can report a companion as renamed when the run would leave it unchanged, and it misjudges the rows that follow. The check should match what the run actually does.

Today predictRun walks the rows and asks RunCheck whether each rename would work. It carries the simulated state forward, so later rows see the names that earlier rows produced. predictWithCompanions builds the grouped list from CompanionGroups and calls predictRun on it as if every row stood alone. The run, however, is changing. GroupRun gets a skipRow hook that skips the rest of a group once a member has failed, and renameRows journals those skipped rows as Unchanged. After the failure the group's earlier renames are reverted. The prediction has to copy both behaviours, or it stops equalling the run.

I'll add an overload of predictRun that takes groupEnds, with the true entries marking the last row of each group. The old signature calls it with an empty vector, so ungrouped callers keep the same behaviour. When groupEnds is empty, no group state is tracked. Inside a group, a row is not tried once groupFailed is set, and it gets Unchanged. Successful renames are recorded as old/new pairs. When a group ends with a failure, I replay those pairs backwards through check.rename, last first, so the simulated names are restored before the next group runs. I prefer this to re-resolving the directories, because RunCheck already holds the evolving state. A failure that comes from a directory status also counts toward groupFailed.

In predictWithCompanions a group ends at the owner's row, which is any row that is not a companion, because companions are placed before their owner. A test should show a group whose later member fails. The member renamed before the failure should be reverted, and a following row that reuses its old name should meet that name again. Members after the failure should be Unchanged.